Every frame in which the canvas keeps its cached picture still walks over all of the document's items and compares them with the versions the picture was drawn from. With large documents this per-item cost is paid on every idle frame and on every frame of a stroke, even when nothing has changed. An unchanged frame should cost nothing per item. When the canvas's own gesture writes or commits its live item, that item should still be picked up incrementally. Any other change to the document must still be detected exactly as it is today.

Today `karar_ver` works through the cheap rules first: no cache, a moving view, a different size, a different set of gesture ids. Once the cache passes those, it always ends in `ogeleri_karsilastir`. That function walks the drawn versions (`cizilenler`) and `b.ogeler` side by side in id order. It returns TAM on a missing or changed drawn item, AYNEN when nothing is new, ARTIMLI when every new item sorts after `son_cizilen`, and TAM otherwise. The walk is linear in the document, and it runs even on frames where nothing could have changed.

The document already has a stamp, `belge_damgasi_al`. If the cache records the stamp it was verified against, a matching stamp means no item changed since. Every drawn version still holds, and the only items the picture can lack are the ones deliberately left off it, namely the ids on the plan's `canli` list that the document held. So after a full or incremental render I record the stamp, plus those ids as a sorted `eksikler` list. A frame that decides AYNEN after a real comparison does the same; that is what the plan's `dogrulandi` flag is for. I set it once the gesture-id check passes and clear it in `onbellek_plani_yap` whenever the final decision is not AYNEN. The caller then calls `onbellek_damgala`, and that call site in the drawing code still needs wiring and a look. While the stamp matches, `eksiklere_bak` only scans `eksikler`. It skips ids still live, ids already drawn, and ids the document lacks. Rule 7 is shared with the full walk through a small `yenilere_gore` helper, so the two paths cannot disagree.

I could instead compare `degisiklik_sayaci`, but the stamp is the document's own notion of "unchanged" and probably covers changes that arrive from peers too. The problem is that the canvas itself changes the document constantly during a gesture. `canli_yaz` writes the live item for peers, `mezar_yaz` tombstones it, and finishing a stroke or shape commits it. Each of these would break the stamp and push the next frame back onto the full walk. So those call sites take the stamp just before the change and then call `onbellek_degisimini_bildir`. If the cache's stamp was exactly that earlier one, the cache moves on to the new stamp and the changed id is inserted into `eksikler` in order, using `lower_bound` so it is not duplicated. The committed item then surfaces as new on a later frame.

Edge cases. If the notified id is already in `cizilenler`, a drawn item changed, and only the comparison can see that the picture is stale, so I drop the stamp rather than advance it. If the cache's stamp was not the earlier one, something else already changed the document, and I leave the cache alone so its next decision compares the items. A live item that the document holds stays in `eksikler` and is skipped while it is on `canli`; once the gesture ends it becomes a new item and falls under rule 7. Because `eksikler` is sorted, `yeniler` stays in id order, as the incremental draw and the `front()` check require.

Outside this file, `OnbellekPlani` gains the flag and the cache gains `damga` and `eksikler`. The gesture code needs the `Tuval` passed into `mezar_yaz`, plus a small helper for committing the live item. The incremental draw in the layer code changes alongside this, but independently.

Tests should pin down the following. Repeated unchanged frames stay AYNEN through the stamp path. Committing a live stroke above the last drawn id yields ARTIMLI with exactly that item. A committed id below `son_cizilen` yields TAM. A notification about an already drawn item forces the next frame back to the full comparison. A document change not made through the canvas still produces the same decision as before. Finally, a plan that ends as TAM or ARTIMLI never carries `dogrulandi`.